The printed attendance reports from frmAttend still have gaps. When the class report option is set to one of the percentage methods (the second or third option), the month form should print a "%A" (percent absent) or "%P" (percent present) heading in the absence column. Each student's figure there should be the rounded percentage of counted days, with "~" for a student who has no absences. Three-character figures such as "100" should drop to a smaller font so they fit the column. Separately, a summary or individual report with more lines than a page holds must stop at the page's foot margin rather than print past the bottom edge.

The month form currently prints one absence figure per student under a fixed heading. It has no branch for the percentage choices of optATTRepHC, so picking method 1 or 2 gives the same sheet as the plain count. I need the heading to depend on the method: "%A" for percent absent and "%P" for percent present, both in 8-point type like the other column headings. The student value becomes a percentage of the counted days. With October's data, Abernathy-Quinn has half a day absent out of 11 counted days, which is about 4.5%. The test expects that to print as 5, and 95 in the present method. So rounding to the nearest whole number gives both figures; neither is a half case. That is worth checking against whatever rounding helper the form already uses.

The edge cases come from the data. A student with no absences shows "~" in the absent method, the same blank marker as elsewhere, but shows 100 in the present method. "100" is three characters and would overflow the narrow cell at the normal size. So I want a rule that drops three-character figures to 6 points. The simplest version is to pick the font size from the string length when printing the cell, rather than special-casing 100. That covers any future width problem the same way.

The second problem is overflow on long reports. The summary and individual listings write one line per record and move down, but nothing checks the vertical position against the page height. A student absent every school day produces far more lines than fit, even after the list shrinks to 6 points. I plan to compute the usable bottom as the page height minus the foot margin, which is 720 twips if the test's bound matches the layout. The loop should stop once the next line would cross it. The other choice would be to start a new page, but the report is specified as a single page, so truncating at the foot is the intended behaviour. I should also make sure the 6-point shrink still applies, since the test reads the "Start" heading's size.

For setup, the long-report test sets a fixed "now" in June 2007, fills every month's day string with absences, and makes September begin with non-school markers. It then picks a class in cboSummaryClassList before printing the summary. I need the printing path to read those day strings the same way the screen does.

The tests should pin these points. For each percentage method, exactly one document prints. The heading text and its 8-point size are checked, along with the last field on each student's line: "5" and "~" in the absent method, "95" and "100" in the present method. The "100" figure must print at 6 points. For the long report, there is exactly one page, the list is at 6 points, and no print operation's y1 or y2 goes below the height minus 720.